The random grammar generator used by our property tests lives privately in a single test file. It only makes grammars over that file's fixed set of text pieces, and it rarely produces the shapes where a kept SkipTo search answer could be reused in the wrong place. Those shapes are one element shared between several places, SkipTo nested inside another SkipTo's target, and a forward that searches for its own kind. I want a reusable generator that other test files can use with their own text pieces. It should also have an option that makes these SkipTo-heavy grammars common, so that caching mistakes are found by random testing rather than by users.

Right now `GrammarMaker` is defined inside one test file, next to `kPieces`. It takes only the random engine and reads `kPieces` directly. Every call to `make` builds a fresh element: leaves when the depth is zero, and leaves, composites, repetitions, `SkipToElement` or a set `ForwardElement` otherwise. Each element is pushed onto `made`. Sharing never happens, and SkipTo is only one kind among thirty, so grammars where a search answer might be wrongly carried across contexts show up almost never.

I'll move the class into the shared testing-support header, in `testing_support` next to `Placed`. The `#include`s of `chars.hpp`, `forward.hpp`, `literals.hpp`, `positional.hpp` and `structure.hpp` move with it, and the existing test file drops its own copy and those includes. The constructor takes the pieces as a vector, so that file passes `kPieces` and other files can pass their own. The constructor also takes a `skip_rich` flag that defaults to false, so existing callers only need to add the pieces.

In skip-rich mode, `make` first has a one-in-four chance of returning an element already in `made`, provided `made` is non-empty. That gives real sharing between places in the grammar. Otherwise it builds the element through `make_skip_rich`, which at positive depth chooses evenly among six options: a plain leaf, a SkipTo of a sub-grammar, a two-child And, a two-child MatchFirst, an Optional, or a self-referencing forward F set to `"(" + SkipTo(F) | leaf`. Because these children also go through `make`, SkipTos end up inside SkipTo targets. I considered simply raising SkipTo's weight in `make_one`. That would not give sharing or the self-search, and those are exactly the cases a kept answer could get wrong, so I keep a separate path.

The self-referencing forward is a reference cycle. If `Ref` is reference-counted, as it probably is, the cycle would never be freed. So I record each such forward in `cycles_` and call `set(nullptr)` on it in the destructor, which breaks the loop. The anonymous forward in `make_one`'s default case has no cycle, since it wraps a freshly made child. I also want the non-skip-rich draw sequence to stay the same, so existing seeds keep producing the same grammars. `make` only calls `pick` for sharing when `skip_rich_` is set. Folding cases 8 through 16 into a nine-entry array indexed by `kind - 8` keeps exactly one `pick(17)` or `pick(30)` draw per kind choice. The array builds all nine candidates on each such call, which is cheap enough for a test.

There are edge cases to keep in mind. At depth zero, `make_skip_rich` always falls to case 0, so recursion stops. Shared picks can return any earlier element, including composites, so a depth-zero `make` can still hand back a deep element, but never a new deep one. The comment on `made` now says "since the last clear", because callers may clear it between grammars while the generator keeps running. Entries in `made` keep elements alive only as long as the vector holds them; the cycles are broken by the destructor regardless.

For tests, existing property tests should behave exactly as before when given `kPieces`. A new test should build skip-rich grammars and check that parsing with kept search answers agrees with parsing without them, on texts built from the same pieces. The `(` literal should be among those pieces or easy to produce, so the self-searching forward actually recurses.